Listing the TableDefs of a front-end whose linked tables point at an unreachable server is slow. For every link to that server, the whole wait for the failed connection is paid again before the link comes back without Fields. The listing should wait only once per unreachable server. Links to a server that answers should still carry their columns, and the next statement over a dead link should still report the failure.

Right now comCamposDoVinculo calls camposDoVinculo for every linked TableDef. When that throws ErroJet 3151 it swallows the error and returns the table without Fields. Any other error is rethrown. Nothing remembers the failure, so a front-end with many links to one dead server goes through the connection timeout once per link. Caching columns inside camposDoVinculo does not help here, because a failed lookup stores nothing.

I'll keep a static map in comCamposDoVinculo from the Connect string to the UTC time of the last 3151 for it. If that time is less than 60 seconds old, I return the table without Fields and don't ask the server. On success I drop the entry, and on 3151 I record the time. Keying on the whole Connect string is simple, although two spellings of the same server would each be tried once. I use a time window rather than a permanent mark so that a server that comes back is used again without restarting. Statements over a link don't go through this path, so they still report the failure. A test should list several links to one unreachable Connect and check that the server is tried once. It should check that another lookup is made after 60 seconds, and that errors other than 3151 still propagate.